The JPEG header scan stops after twenty kept segments, so metadata placed after that many segments is silently missed. EXIF after twenty APP segments is never seen, and a file with many IPTC segments loses whatever follows them, such as EXIF or XMP. The number of segments is not a useful limit: a large colour profile alone can span hundreds of segments. The scan should read the whole header up to the first scan, whatever its segment count, while still costing a bounded amount on damaged or hostile files. When it does stop early, callers and the metadata dump should be told where.

Today `ScanJpegSegments` loops while no scan header is seen and `sections.size() < kMaxSections`, with `kMaxSections` at 20. `kJpegPrefixBytes` is derived from that: twenty segments of at most 65,537 bytes plus room for fill bytes. So the limit is a segment count, and everything past the twentieth kept segment is dropped without any sign. The existing test even pins that down as expected, with "EXIF after the twenty segments the scan keeps" giving false and a section count capped at 20.

A higher count would not fix this. The real cost of a long header is bytes copied and parsed, not segments. A colour profile carried at up to 16 MiB in 256 segments already beats any small count. So I will replace the count with a byte budget, `kHeaderBudget` at 32 MiB: room for the largest profile and as much again for the rest. The loop checks `in.pos() > kHeaderBudget` before starting each segment. That means a segment starting just inside the budget is read whole, so the prefix becomes the budget plus two 64 KiB segments' worth. `kMaxSections` goes away, and `sections` is no longer bounded in length. When the budget stops the scan, I record `headerCut` and `headerCutAt`. They are cleared at the top of the scan and in `Reset`, and the JSON dump emits `headerCutAt` only when a cut happened. Any other users of `kMaxSections` or the old prefix size still need a look.

The tests should flip the twenty-segment EXIF case to true. The count test should become a budget test. With twenty IPTC segments followed by EXIF and XMP, all three must be found, with twenty IPTC datasets and no cut. With 520 segments of 65,000-byte filler placed first, the metadata must be lost and `headerCutAt` must equal the start of the first segment past 32 MiB, which is 2 plus 517 filler segments.